The main window's controls and menus have no test that pins them down. Captions, text length limits and help topic numbers could drift from what users and the help file expect, and a category report item could run the wrong report, without anything noticing. I want one place that records, for every control and every menu item on the main window, its caption, its length limit for text boxes and date boxes, and its help topic. I also want a check that "Stamps by Country", "by Type", "by Format" and "by Topic" each run the report for their own category, with a matching title.

The main window tests only check behaviour so far, such as which report output item is checked. Nothing asserts what each control says, how many characters it accepts, or which help topic F1 opens. Those facts are spread across the form set-up and the help file. A renumbered topic or a swapped label would pass unnoticed. Some topic numbers are shared: the navigation buttons all use 14, "For Sale" and "Sold" both use 45, and the totals reuse the topics of their single-stamp fields. The table should make those choices visible rather than leave them implied.

I'll write one table-driven slot with a plain struct array of name, caption, maxLength and help, rather than a QTest data function with a row per control. There are dozens of rows, and a compact array reads like a spec sheet. The cost is that the first mismatch stops the loop. To make that failure readable, each mismatch message names the control, which property failed, and the value actually seen.

How I resolve the caption matters. A button reports its own text. The main window itself, listed as "frmMain", is not a child, so I use the window pointer and read windowTitle. Any QLabel whose buddy is the control overrides both, so plain edits and combos are checked through their labels. Names starting with "mnu" are QActions: I look them up with findChild<QAction*> and check text() and HelpContextOf for the action. That probably needs the action overload in help/HelpContext.h, which still needs a look. For length, 0 in the table means no limit, which I compare against 32767, the default length of a QLineEdit. The check applies to QLineEdits directly and to any QComboBox that has a line edit, which covers the date boxes like dcIssued. Non-editable combos and check boxes skip the length check.

The second test is data-driven, since there are only four items. Each row names the menu item, the expected gRptCategory (3, 9, 4 or 8) and the title. I install a MemoryReportPresenter and uninstall it through qScopeGuard, so a failed QCOMPARE cannot leave a dangling presenter for later tests. The fixture seeds one stamp so the report has content and is not refused as empty. I reset gRptCategory to 0 before triggering the item, so a stale value from an earlier row cannot pass by accident.

The test then pins four things: the category number; exactly one selection and one show on the presenter; the page header's second '|' section equalling the title; and the part of gRptHeader after the first ';' up to '|' equalling the title's third word onward. For example, that last part is "Country" for "Stamps by Country". That ties the stored header to the visible one.

The includes need HelpContext.h, ReportPresenter.h, QAbstractButton and QScopeGuard. QLabel, QLineEdit and QComboBox probably already reach this file through the fixture headers, but that needs a check. If any row fails on first run, I must decide from the help file and the form whether the table or the code is wrong. I should not simply copy whatever the code reports.